Decoding large FSST-compressed string blocks is slower than it should be. Today the whole block is expanded into one big contiguous string buffer. That work is serialized into a single allocation, and the block has to be copied again once it reaches the caller. Dictionary-encoded string blocks are also rebuilt one append at a time. FSST blocks, including the zstd-dict variant, should instead decode into several string parts when parallel decoding is allowed and the block is large. The decoded strings, their order and the first reported error must stay the same. Dictionary blocks should be materialized more cheaply.

At the moment `fsst_expand` validates the offsets over the code bytes. It then makes a single call to `table.decompress_many(codes, offsets, parallel)` and wraps the resulting bytes and offsets into one `StringValues`. `decode_fsst` and `decode_fsst_zstd_dict` return that single value, and `decode_parts` wraps it with `one_part`. So even when the symbol table decompresses in parallel, the output is one contiguous buffer. Any parallelism has to happen inside `decompress_many`, and the caller gets back one monolithic part. `decode_parts` already returns `StringParts`, and the grouped path already produces several parts, so consumers can probably take multiple parts without trouble.

My plan is to have `fsst_expand` split the strings into fixed-size chunks of `kFsstChunkStrings` (16384) strings. Each chunk is decoded independently by calling `decompress_many` on a subspan of the offsets, with its own parallel flag set to false. The chunks run under `tbb::parallel_for`, and each produces its own part. This gives the parallelism at chunk granularity, so there is no nested parallelism inside the decoder and no final stitching copy. Chunking only happens when `parallel` is true and `n >= fsst::kParallelThreshold`. Otherwise the chunk size is `max(n, 1)`, which means a single task and a single part, close to the old behaviour. The `max` with 1 avoids dividing by zero when there are no strings. In that case `chunks` is zero, so I push one empty part to keep the result non-empty, the way `one_part` would.

Subspans must share one boundary offset: chunk `c` covers the offsets from `c*chunk` through `c*chunk + len`, where the last chunk's length is `n - begin`. I am relying on `decompress_many` to handle offsets whose first entry is not zero, rebasing its output offsets per part. I still need to check that against its implementation. Results go into a vector of `std::optional<Result<...>>`, because `Result` is probably not default-constructible. For errors, I scan the chunks in order and return the first failure. That keeps the error the same as a whole-block decode would give, since the first failing chunk contains the first failing string. The tradeoff is that all chunks still get decoded before the error is reported.

Both callers change their return type to `StringParts`. `decode_parts` then returns their results directly instead of wrapping them with `one_part`. `decode_fsst` passes `to_arrow` where `parallel` is expected. I'll keep that as it is, because it is how the current call already works.

Separately, `decode_dictionary` currently reserves space and appends each entry. I'll compute the offsets directly during the range-checking pass, resize the data buffer once to the total length, and `memcpy` each entry into place. Empty entries are skipped, so `memcpy` is never called with a null pointer. The out-of-range check still runs before any copy. This assumes `offsets[0]` stays zero after `resize`, which value-initialization guarantees.

Tests should cover several cases. A block at or above the threshold, decoded with parallel on, should produce multiple parts whose concatenation matches a serial decode, including a partial last chunk. A block just below the threshold should produce exactly one part. A zero-string block should give one empty part. A corrupt code inside a later chunk should report the same error as a serial decode. For dictionaries, the tests should include empty entries and an out-of-range index.